The test Careful.ScreenMovesAndInterruptedPacksLeaveNothing checks what an interrupted pack leaves behind, once on Windows and once on POSIX. Each platform branch carries its own copy of the same checks. The temporary files must be present only when the packer was killed outright, and out.zorv must still hold the old archive after a forced pack, or not exist otherwise. Because the two copies are kept by hand, they can drift apart, and then the platforms would be judged by different rules. The rule should be stated once and used by both branches, with no change in what the test expects.

The Windows branch of the test waits for the packer and closes full_read. The POSIX branch kills the packer and closes full[0]. After that, both branches run the same block. It compares test_util::temporary_files(run.path()) with either the recorded temporaries or an empty vector. Then it either reads out.zorv and expects "old archive" when force is set, or expects out.zorv to be absent. The only difference is what counts as "killed outright": way == kTerminate on Windows and number == SIGKILL on POSIX. That is the whole reason the block was written twice.

I'll lift the block into a free function near first_chunk_end. It takes the TempDir, the temporaries vector, a bool for killed, and force. Each call site keeps its own platform-specific condition and passes it in as that bool. I'm not making a fixture or a macro. Plain EXPECT_* calls inside a helper still report failures and let the loop keep going, which matches the current behaviour. The catch is that failure lines will point at the helper rather than at the loop, so the message no longer shows which way or signal failed. I could wrap each call in SCOPED_TRACE, but the test doesn't do that today, and I'd rather leave it as it is than add it quietly. The comment on the helper should state the rule in one sentence, because that rule is the thing both platforms now share.

Nothing else should change. The wait_zorv and wait_for expectations stay in the loops, and so do the handle and descriptor closes and the end_zorv cleanup on Windows. The test keeps pinning the same outcomes. Temporaries are left over only after a hard kill, and the old archive survives a forced pack untouched.